When the program shows an error report while it has a busy or other non-arrow mouse pointer set, the report's box inherits that pointer. The user then cannot tell that the box is waiting for input. The error report should always show the ordinary arrow while it is up, and the program's pointer should return once it closes.

At start-up, InitialiseApplication sets the command line from ProgramCommandLine and possibly the debug level. Nothing tells the error-report code how to read or change the screen's mouse pointer, so whatever pointer the program has set stays in force while the report box is shown. The error report lives in the shell, and it probably should not depend on the platform UI layer directly. So I give it a pair of hooks: one to read the current pointer and one to set it. I wire them in once, here, to platform::ui::ScreenMousePointer and platform::ui::SetScreenMousePointer. That keeps ErrorReport testable and free of the Form header.

The hooks have to be installed before anything can raise an error report, which is why the call goes first in InitialiseApplication. That also means including ErrorReport.h and platform/ui/Form.h here. The restore side depends on the error report saving the pointer before it switches to the arrow and putting it back afterwards; I still need to confirm it does this on every exit path. A test should pin down that the box shows the arrow while a busy pointer is set, and that the busy pointer is back after the box is dismissed.